A project file can describe only one PLC line today. A plant with several lines needs one file per line, and there is no single file that describes the whole plant. The project file should be able to hold several named lines, and a front end should be able to pick one of them by name from the command line. The refusals should be clear: a file with several lines and no choice, an unknown name, a name given for a one-line file, a name that cannot be a topic level, and a line choice with no project file at all.

Today a project file holds a single "line" object, a "tags" list and an optional "mqtt" object. readProject returns one Project, and the gateway's prefix is only what the user gives. I am adding a "lines" array of named entries, each with its own line settings and tags, sharing the file's "mqtt". readProjectLines returns them all. readProject takes an optional line name and returns the one line a front end polls. In the gateway a named line's prefix gets /NAME added, so a line's name must be usable as a topic level: it may not be empty and may not hold /, + or #.

Each refusal of a file should name the file and, where it helps, list the names the file holds, so the user can fix the command right away. With several lines and no --line, the front end must refuse and list them: "choose one with --line NAME". An unknown name lists the lines that exist. --line given for a one-line file says that file holds one line, without a name. --line without --config is a usage error with exit code 1, like "--rotate and --keep need --output". The file errors keep code 2. The gateway is the exception for a missing --line: it will supervise every line instead of refusing, and that needs its own tests.

In the refusal test I write two more files, one holding press and oven and one holding a single line named "press/1". I pin down the exact message for each case, including the order of the listed names, which is the file's order. I reuse the existing one-line plant file to check the message for an unneeded --line.